The portable Windows-types header lacks the time, file and result types that ported code expects. FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES (with its pointer typedef), HRESULT with its usual success and failure codes and test macros, and MAX_PATH are all missing. Code that uses them will not compile on non-Windows builds. Please add them with Windows-compatible layouts and values so such code builds unchanged.

Today the header typedefs the handle and message types (WPARAM, LPARAM, LRESULT, ATOM), defines TRUE, and has an RGB helper. It has nothing for file times, calendar times, security attributes, path-length limits or COM-style result codes. Ported code that stores a timestamp or checks an HRESULT probably cannot compile yet. I plan to add FILETIME as two DWORD halves and SYSTEMTIME as eight WORD fields in the Windows order. SECURITY_ATTRIBUTES gets nLength, lpSecurityDescriptor and bInheritHandle, plus LPSECURITY_ATTRIBUTES. I keep the real field names so callers can use them as on Windows.

I typedef HRESULT as LONG. That assumes LONG is a signed 32-bit type in this header, which still needs a look. It matters because SUCCEEDED and FAILED test the sign, and E_FAIL (0x80004005) and E_INVALIDARG (0x80070057) only count as failures after the cast wraps them negative. S_FALSE must count as success. I make these codes macros rather than constants, matching how callers use them on Windows. MAX_PATH goes in a DWORD enum. That keeps it usable in array sizes without a macro that could clash with system headers. Tests should check that FAILED(E_FAIL) and FAILED(E_INVALIDARG) hold, that SUCCEEDED(S_FALSE) holds, and that MAX_PATH is 260.